When a VAT register import finishes or is stopped, the user only sees "Przetwarzanie zakończone." or "Przerwano przetwarzanie na żądanie użytkownika.". Nothing says how many documents were read, booked, already present, refused or changed. After a stop, nothing says what was left unprocessed. The user cannot tell whether a run really booked everything. A rerun of the same file also gives no sign that documents were skipped as duplicates.

What is wanted: each import run ends with an account line in the memo. A stopped run also ends with a line saying what was not processed. The closing message box gives the counts. When something was refused, it is a warning instead of a plain success.

Today the window tests for the Petrax XML import check that the last memo line is "Przetwarzanie zakończone." after a whole run. After a Przerwij click they check for "Przerwano przetwarzanie na żądanie użytkownika.". Those final lines are the only summary a user gets. The run's tallies exist only as the count of "Importowano zapis: " lines, which the user would have to add up by hand.

I want every importer to append one shared account after its existing final line. That includes the Petrax, VAT_R, EPP and Kamsoft windows, and probably the WFM one. The line reads "Rozliczenie importu: przeczytano N, zaksięgowano N, już były N, odrzucono N, zmieniono N.". On a stop, a further line beginning "Przerwano na żądanie użytkownika: nie przetworzono " follows the account.

I keep the old closing sentences and add the account after them rather than rewording them. The user still sees the familiar message, and the tests can still find it with contains. The exact number left unprocessed depends on when the click lands. So the Petrax stop test should check only the prefix of that last line, and the position of the account after the last stop line, found through a QRegularExpression. On failure it should print the whole memo. The full Petrax run is deterministic, so I can pin the exact account: 40 read, 40 booked, 0 already present, 0 refused, 0 changed.

Beyond the memo, the end box's text has to gain the Przeczytano / Zaksięgowano lines. Its icon has to switch to Warning when anything is refused, and that warning box should name each refused document. Duplicate detection matters too. Rerunning after a stop now skips the documents already booked, so the Kamsoft test expects only the remainder to be imported. The new cross-importer tests pin once-only booking, a document deleted in the ERP being booked again, and two suppliers' equal numbers staying apart.